Toggling a route's endpoint or editing a single route in the route table makes the view lay out every row again. The model already reports only the changed rows. Those edits should repaint just the affected rows, so large projects stay responsive.

The route table view inherits dataChanged from the list view. That handler probably schedules a full relayout of every row even when one row's data changed. In this table, a row's height depends only on its kind, header or route. A data change never alters the kind, because structural changes come through row removal and insertion instead. So I override dataChanged and call QAbstractItemView::dataChanged directly, skipping the list view layer. That only repaints the changed range. I need to check that this base call does not skip anything else the view needs on a repaint. The roles default in the header declaration.

The model no longer exposes routeAt returning an Endpoint pointer. It keeps its own shown copies and offers routeIDAt, which returns a QString. So clickRow uses that, and the fromStdString conversion goes away. A test should check two things: a single-route edit repaints its row without a relayout, and the endpoint switch still toggles the right id.